Under i3 the window-manager test only checks that the game quits cleanly. It never checks what matters with a tiling manager: i3 has already refused the game's preferred size, and the game must not keep asking for it. A repeated request, for example when F12 takes a screenshot, makes i3 answer with made-up configure events, which cause needless churn. The test should prove that a screenshot under i3 leads to no such exchange. The frame-drag step is also fragile, because it works out pointer positions from a window position read back earlier, and should drive the drag in a steadier way.

Today, once the test has maximised the window, checked the letterboxing and reopened the menu bar, the i3 branch just calls `game.quit(10)` and returns. That shows nothing about how the game behaves while i3 holds the window at its tile. The weak point is any moment where the game might ask again for its own size. A screenshot via F12 is the obvious one, since the game redraws and could re-apply its window geometry. A tiling manager refuses that request and answers with a synthetic configure. So the useful thing to assert is that, around `take_screenshot(x, dir, 1)`, i3 makes up no configure events for the "Kavrel Engine" window. I'll wrap the screenshot in a counter, `x_count_made_up_configures`, run on the display, and expect zero. The comment above the branch should say that the manager keeps the tile and is not asked again.

The drag section is the other thing I want to firm up. At present it moves the window with `windowmove`, then waits on the screen until the game reports y above 150 and width 640, stores that in `normal`, and builds absolute `mousemove` coordinates from `normal.x + 640` and `normal.y + 200`. That couples the pointer path to whatever position the game happened to report. Instead I'll use `windowmove --sync` so xdotool waits for the move, and place the pointer with `mousemove --window %1 640 200`, relative to the window, which puts it at the right edge. Then I'll step with `mousemove_relative 40 0` four times. The total stays 160 pixels, and no screen coordinates have to be computed. I still wait for the game to show width 800 and a letterboxed picture before `mouseup 1`, so it sees the dragged size while the button is held, which matters for xfwm4. I'll name that check `dragged` and add `game.state()` to its failure message. `normal` is still filled in by the wait after the mouse is released, and the reopen loop reads it later.

`picture_letterboxed` can be tightened without changing what it accepts. I'll call the picture's origin x and y and sample at `y + ph / 4`. The check for black above the picture applies only when `y >= 2`. The two side-band checks sit together under one `x >= 2` guard, which matches what the old code did, since both side checks were already gated on `left < 2`. The edge cases still hold. A window wider than 16:10 has y at 0, so only the side bands are checked. A taller one has x at 0, so only the top band is checked. At exactly 16:10 neither band is checked.

A lot of the test is pairs of a `wmctrl` call followed by `wait_for_screen`. Several `wmctrl` results go unchecked, and some waits carry no state in their failure message. I'll fold each pair into one assertion joined with `&&`, so a failed `wmctrl` is caught too. The session-1 maximise in the reopen loop becomes `session > 1 || (...)` with `again.state()` in the message.

Alongside this, the helper comment about window managers should be reworded: it should no longer claim that i3 gives each window the size of its tile, or that xfwm4 resizes while its frame is dragged. What the test relies on is that xfwm4 ignores the window's requests during a drag. `start_window_manager` can also shrink to a table of commands indexed by desktop, run with one `execvp`. It should write the i3 config unconditionally and drop the environment settings and the parent-side `setpgid` that it does not need. The counting helper itself still needs to be written or checked wherever the X session utilities live.

What the i3 test pins down is concrete: taking a screenshot under i3 must trigger no made-up configures. The non-tiling path still has to prove the same outcomes. Un-maximising and leaving fullscreen must both return to 640×400. The drag must end at 800 wide and letterboxed, and later sessions must reopen at the same place and at 800×500.